The park and contact log windows misalign when a park reference is longer than seven characters. Newer references such as US-12345 push every later field one or more columns to the right, so rows no longer line up under the header. Both logs should reserve enough room for these longer references, up to ten characters such as XX-1234567, so the columns stay aligned.

Today the log line builders pad a park reference to seven characters. That fits K-1234 but not the newer references. In the contact log, VE-00012 runs one character past the space and shifts the time, call, band, mode and the other station's park. The park log line has the same seven-wide park field. The "plain" line in the park log test is padded to match the header, so the header has to widen with it. I will widen the park field to ten characters in both lines. That holds a ten-character reference like XX-1234567 with its separating space, so longer references stop pushing later fields. I prefer this to shortening the reference, because a cut reference is wrong data. I also prefer it to sizing the column per row, because that would break the alignment with the header.

In the tests, the seven-character call case should still push the line as before. The old "long park pushes" test becomes a check that a ten-character park keeps the columns in place, with the trailing park padded to ten as well. The header and plain line must still be the same length. Other tests that match exact log text, such as the activation log line "K-0001 ?" and the contactLogGroups helper, also need the wider padding.